On Firebird, a kept query that runs outside any transaction, as the start-up code and the screens do, leaves the driver's own read transaction open for as long as the service runs. That old snapshot stops the back office's garbage collection, and rows that are updated again and again (a day's summary, counters) get slower with every version. After a sales cycle, the service should hold no transaction open on the back office.

Today a query kept through Conexao::mantida and run with no explicit transaction makes the QIBASE driver open a transaction of its own to read in. The driver ends that transaction only when the statement is let go and prepared again. Since kept queries live across receipts, the snapshot stays open indefinitely. I can't simply commit that transaction from outside, because the driver owns it. What I can do is release each such statement on Firebird, using the existing liberar(), and mark it so the next run prepares it again. ConsultaPreparada gets a method that does this only when its last run was outside a transaction, and Conexao gets one that loops over m_mantidas. It does nothing on other drivers.

This is only safe where no kept query is mid-read. That is between receipts and at the cycle's end, so DriverCiclo::ExecutaFrenteRetaguarda calls it at the start, before each receipt, and through a scope guard on exit. The guard also covers the interrupted path. The test runs a kept COUNT on TAB_LOJA and finishes it. It checks that MON$TRANSACTIONS shows at least one transaction from the other attachment. It then runs a cycle over three receipts, checks that the third was read, and expects zero transactions left.